The kit counts every file the game's thread opens, but it cannot tell which opens happen during a scene's planned loading and which happen mid-play because something was never named ahead and is loaded only when asked for. Those unplanned loads of pictures, sounds and music cause stalls and are hard to track down. We want the kit to count such opens for the life of the process. For each take it should also give the count and the first couple dozen names since the previous take.

Right now KitNoteFileOpened returns early unless the caller is the game's thread. It then bumps g_filesOpened and appends the path to g_fileNames, keeping names only while the count stays at or below kFileNamesKept. KitTakeFilesOpened hands those out. That counts every open alike, so a scene loader reading its planned assets looks the same as a sprite or sound pulled in on demand partway through a frame. To separate the two, the kit needs to know when the scene loader is at work. I'll add KitBeginReadying and KitEndReadying, which bump and drop a depth counter, g_readying. Using a depth rather than a flag makes nested calls count once. The end call refuses to go below zero, so an unmatched end does no harm.

An open counts as "unready" only when g_readying is zero and the path is media. I decide media by the extension after the last dot, compared case-insensitively against png, jpg, jpeg, bmp, ogg, wav and mp3. I need strings.h for strcasecmp. Movies, scripts and catalogues are left out on purpose, because they are streamed or read at odd times and would drown the signal. A path with no dot is not media. There are two counters. g_unreadyOpens is a long that is never reset, and GetUnreadyMediaOpenCount exposes it. g_unreadyTaken and g_unreadyNames reset on each take, keeping at most kFileNamesKept names, the same cap the existing list uses. KitTakeUnreadyMediaOpens swaps the names out and clears them.

The header needs the four declarations. The scene loader (frame/scene_ready.h, per the header comment) still has to bracket its work with begin and end, and that needs a look. Tests should pin down several cases: opens inside a begin/end pair are not counted; nested pairs stay suppressed until the outer end; an uppercase ".PNG" counts; a non-media file does not; names stop at the cap while the counts keep rising; and a take resets only the per-take part.